Every scratch database in the test helpers is cloned from the fixed test template, and nothing lets a test give a clone per-database server settings such as standard_conforming_strings off. A server-settings check needs its own source database and settings in force in every session on each clone. The default behaviour must not change for other tests.

Right now ScratchDatabase's constructor calls testServer().createDatabase with kTemplateDatabase hard-coded and then opens the QPSQL connection. I want a test executable to be able to name a different template and a list of settings. Per-database settings made with ALTER DATABASE ... SET live on the database itself, and a clone made from a template does not inherit them. So each setting has to be applied to the new clone right after it is created, before any connection opens, so that every session starts with it. Session-level SET commands would not be enough, because the check probably also opens libpq sessions of its own on the clone.

I'll add a process-wide CloneSource that holds templateName, defaulting to kTemplateDatabase, and a QStringList of "name = value" strings, plus a setCloneSource setter. The constructor issues one ALTER DATABASE per setting through runSql on the postgres database, and does nothing extra when the list is empty, so existing tests keep the same behaviour. I'll update the constructor comment so it describes the clone source and how the session is prepared. A test should confirm that a fresh session on a clone reports the configured value.